Textures larger than the renderer's maximum size are still handed to the graphics driver. Today an oversized image file only produces a warning, and then creation goes ahead. Textures made directly, such as render targets, are not checked at all. Some drivers, llvmpipe among them, do not refuse such a texture but corrupt their own stack. The front end should refuse any texture past the renderer's limit and log an error. When the texture comes from a picture, the error should name the file. A limit of 0 means no limit, and textures held only in memory are not bound by it.

Right now, apart from Texture::New's bound on software render targets, the only size check is a warning in the image-resource loader, WarnIfTooLarge. It logs at LOG_WARN that an image file is larger than MaxTextureWidth x MaxTextureHeight and then calls Graphics::CreateTextureFromImage anyway. Graphics::CreateTexture does no check, and neither does the sheet path through MakeSheetTexture. So every route that reaches the driver can hand it a size it does not support, and drivers like llvmpipe break badly instead of failing cleanly. A warning in one loader is not enough. The check belongs at the chokepoint every renderer texture passes through, which is the Graphics front end.

I'll put a TextureFits predicate in Graphics. It returns true for memory-only graphics, since the software renderer draws those and Texture::New already bounds its targets. Otherwise it compares each side against its maximum, and a maximum of 0 or below counts as no limit. I'll use an unsigned comparison after ruling out non-positive maxima, so the cast is well defined. CreateTexture refuses and logs before doing anything else. CreateTextureFromImage gains a filename parameter so the refusal can say "Image file ... of size W x H is larger than maximum size of ...". It becomes LOG_ERROR, because the texture really is not made now. The image path runs its own check before CreateTextureFromPixels, so the message names the file rather than falling through to the generic wording. Callers then change accordingly: the resource loader drops its warning and passes the filename, and MakeSheetTexture passes its key. The existing failure handling in CreateTextureFromImage still runs when the texture is null.

One case the front end can't see is GL render targets. They are allocated at the drawable's density, so a target that fits in window pixels can exceed the limit once multiplied by RetinaScale. The GL backend needs its own check for TEXTURE_ACCESS_TARGET, scaling width and height before comparing. It should log the size and the scale. Also, the recording renderer used in tests must now set a maximum in Fill. Otherwise the front end would read whatever value a previous test left behind.

Tests should pin down the following. A model texture of 65x2 against a 64x64 limit fails to load, and the error names "Models/Chair/wood.png". With RetinaScale 2, a target of half the maximum is made, but half plus one in either dimension is refused with the render-target message, and GL records no error.